Today any well-formed Alipay safepay result URL ends the waiting payment, whichever order it answers and even if it names no order at all. A stray or made-up result can therefore settle the wrong payment. The waiting payment should finish only on a result for its own order string. Every other result should go to the standby callback, and the payment should keep waiting.

Right now processOrderWithPaymentResult checks the scheme and host, builds the result, takes waiting_ out, and calls it. It only falls back to standby when nothing is waiting. The URL never says which order it answers, so the service cannot tell a real answer from a stray one. I'll keep the order string in waitingOrder_ when payOrder starts. A result should finish the payment only when waiting_ is set and the URL's "order" query value equals waitingOrder_ exactly. Anything else goes to standby and still returns true, and waiting_ stays in place. On a match, I clear waitingOrder_ as well as waiting_ before calling the completion, since the callback may start the next payment.

For this to work, the peer's answer URL must now carry the order. The header comment and the existing tests that build result URLs also need updating. A test should show that each of these goes to standby and leaves the payment still hearing its own result afterwards:
- a result with no order,
- a result with an empty order,
- a result for a different order,
- a result for the order with a trailing space.